When a scenario line is a `hold`, it produces both a press and a later release. Only the press is tied to that line's number; the release is not. So when a release lands while a `select` is still working, the failure message does not name the right line. Every event a line produces, including a hold's release, should carry that line's number. Then messages like "line N came before it was done" point to the `hold` that caused them. Without that, scenario failures are hard to trace.

In `parseScenario`, after a line's events are appended, the code sets `lineAt` from `events[before].at` and stamps `number` only onto `events[before]`. For most commands that is the only event. A `hold`, though, also schedules a release at a later time, and that release keeps whatever line value it was built with. That is probably a default rather than the source line. Any report that names an event's origin, such as a `select` noticing that another line's event arrived before it finished, then gives a wrong or meaningless line when the event is a release.

The fix is to stamp `number` onto every event from `before` to the end of `events`, not just the first. That covers holds and any other command that expands into several events, with no special case for holds. Attaching the number where the release is created would need each command's builder to know the line, and the loop here already knows it. I'll add a short comment that a hold's release belongs to the same line.

The `select` test should cover this case. I'll insert `2495 hold Enter 30` just before `2500 select 2`, so its release falls inside the select's run. The expected failure then becomes "select.txt:9: select 2: line 8 came before it was done". Inserting that line shifts the later lines by one, so the "no menu is shown" failure moves to line 13. I'll also move the `tap F9` from 2520 to 2530, keeping it clear of the release at 2525. The expected key sequence and the "no such row" failure on line 7 should stay as they are.